In the caster's first-fight test, the presses just above and below the first "?" of the help row fall on the world and walk the player. The row sits in a corner of the view, so those presses carry the player well away from the quest giver. The rest of the test expects to fight and cast at melee range from there. The player needs to be back beside the giver before the test goes on.

Today each press beside the first "?" works the same way. The test clicks, closes a help topic with Escape if one opened, targets the player itself and waits until it has no destination. Nothing brings the player back. Because the presses aim at a corner of the screen, the player ends up far from where it started, and the later steps, which rely on standing near the giver, begin from the wrong place.

I'll note the player's position as `home` before the presses. Afterwards I'll walk back the way a player would, with clicks on the world rather than by moving the player directly, so the test stays driven by input. Each step projects the player and `home` to the screen with `worldToScreen` and aims from the player toward home, at most 150 pixels per click. Home may be off screen, and a click past the edge would not reach the world. After each click I clear the target with `setTarget(player, true)` and wait for the walk to finish, as the presses already do, so a click that lands on something leaves no target. The loop stops once the player is within 40 units of home, and it stops after 12 steps so a stuck walk cannot spin forever. The distance check makes the step length non-zero whenever the loop body runs. The later steps should still target and cast at melee range once the player is back.